Our test sources do not share one layout for anonymous namespaces. In this asset archive test, and in several other test files, the fixture classes, helper structs and free functions inside an unnamed namespace are indented one level. Elsewhere the same kind of code sits at column zero. Long initialiser lists and one-line struct definitions are also wrapped inconsistently. I would like these tests brought into line with the project's formatting convention, so that whole-file reformatting produces no noise and reviews show only real changes. Test behaviour must not change.

Right now the AssetArchiveTest fixture sits indented inside its anonymous namespace. That covers the protected section with writeArchive, overwriteByte and entryBytes, plus the two members: the juce::ScopedJuceInitialiser_GUI and the ScopedTemporaryFolder. Every line of it carries an extra level of indentation. The companion test files have the same habit: InstalledFactoryPresets, Level and play in one, namesIn, bankNames, addPreset and firstValueOf in another, and Element and TextStyleTest in a third. A formatter configured not to indent namespace contents would rewrite all of these. Until that happens, any edit near them picks up incidental whitespace churn.

I am doing this as a purely mechanical pass. I will move the contents of the unnamed namespace to column zero and leave every token alone: the default fileName argument "Assets.mva", the fstream open flags, and the nullptr check in entryBytes all stay as they are. I will not hand-tune the layout or rename anything. This change should only be about formatting, and mixing in behaviour edits would make it harder to verify.

The same rules touch a few other shapes in the related files. An empty struct body now goes on its own line. Anonymous struct types used for test case tables get one member per line. The long list of hostile preset names gets one entry per line. None of that applies to this file, which only needs the namespace dedent. For verification, the whole suite should build and pass unchanged. The real check is that running the formatter again over these files produces no further changes, which confirms the layout is now stable.